A run with helpers offers them shared reading of a folder up front, even when no helper is free. That offer costs more than a small folder's run takes. The run should offer help only when a helper is actually waiting. The tests need a way to make helpers become idle partway through a run, so that late offers are covered too.

RunHelpers is gaining a pure virtual Idle(), and the run will check it before each file until it has offered, and only while two files or more are left. Because of that, the test helper ThreadHelpers in this test file has to implement Idle(), or it no longer compiles. A test helper that always answers idle would only exercise offers made at file 0. The late-start path, where shared reading begins at index i, would go untested. So I give ThreadHelpers a busyFor count, with a default of 0 so existing callers keep idle-from-start behaviour. Idle() answers busy for the first busyFor asks and idle after that.

Idle() is const noexcept, so the counter must be mutable and decremented in place with a post-decrement compared against zero. The run's own thread is the one that calls it, so a plain int is probably enough here. The tests can then choose busyFor values that land the offer at file 1, file 7 or file 28. They should show that the report, the progress calls and the failures match a run without helpers.